When an output such as --trace names a symlink to a file that does not exist yet, opening it creates the target file. If the run then fails to start, for example because a --dump pipe has no reader, that file is left behind. A run that does not start should leave nothing behind, even when the output is reached through a link.

Today OpenOutputFile reports creation as a bool. When O_CREAT|O_EXCL fails with EEXIST on a dangling link, it reopens with plain O_CREAT and deliberately leaves `created` false. The comment says the target is "not the name's to take back". DropOutputFile then unlinks only the path it is given, and only when the bool is true. So the target made through the link survives a run that does not start. Unlinking the path itself would be wrong, because that removes the user's link and not the file that was made.

My fix is to have `created` carry the name of the file the open actually made. It is the path itself in the O_EXCL case. It is realpath(path) after the O_CREAT fallback succeeds. It is empty otherwise. DropOutputFile then takes just the file and that name and unlinks the name, and the fdopen failure path inside OpenOutputFile unlinks it too. One edge case: if realpath fails, `created` stays empty and the file is kept rather than guessed at. Every caller has to change. The recorder's traceCreated and dumpCreated and the audio WavCreated become strings, and the path arguments go away. A test should put a trace behind a link into an empty directory, make a --dump pipe fail, and check that the link remains and the directory is empty.